Every arithmetic step in the engine goes through the non-finite check by a full function call, and plain real or imaginary values have their fixed angle text re-read on each calculation. Calculations should run faster while giving exactly the same results and raising the same faults.

Today `checked` is declared in this header and defined in the number source file. Every helper that uses it, such as `mul`, `degToRad` and the rest, pays an out-of-line call even though the value is almost always finite. I don't want to inline the whole body, because that would copy the throw paths into every caller. So I keep only the `std::isfinite` test inline and move the faulting part into a `[[noreturn]] raiseNonFinite`, which the compiler can treat as a cold path. Its logic has to match the old function: NaN raises `kInvalidCall`, and anything else, meaning only infinities since it is called only for non-finite values, raises `kOverflow`. The header now needs `<cmath>`.

Separately, `splitValue` sets the angle text to "90" or "0" for imaginary and real values, and `jsjg` then parses it with `leadingValue`. I'll record that fixed value in `ValueParts` and read it back through `angleDegrees()`, which still parses the text when the angle was actually written. Tests should pin NaN to the invalid-call fault, both infinities to overflow, finite values passing through unchanged, and `jsjg` results for real, imaginary and explicit-angle inputs.